The command handlers reach the calibration and settings pages by their fixed positions in the main window's stacked widget. If the page order changes, or a page is not at the expected slot yet, commands such as connecting a device or refreshing the settings page act on the wrong page or on none, with no warning. Each page should be found by what it is, not where it sits. Forwarding a changed value to the main dialog should also not depend on that dialog's instance being reachable at that moment.

Right now AlignPage and SetupPage qobject_cast stackedWidget->widget(1) and widget(2). OnAlign, OnSetup and connectDevice's final settings refresh all depend on those indices. If the order changes, the cast gives null or the wrong page, and Allowed is passed that page. What it then does with it, and whether call or RefreshSetup gets a null pointer, still needs a look. Push calls MainDialog::instance()->refreshUi and so assumes the instance pointer is live.

I will move the lookup onto MainDlg as alignPage() and setupPage(), so the window that builds the pages is the one place that knows them. Hunting for the page by type with findChild would only copy the search into every caller. The accessors are probably not const, because they may need to create or cache the page, so OnAlign and OnSetup take MainDlg& instead of const MainDlg&. connectDevice calls setupPage() directly. Allowed keeps its const reference, which is fine. For Push I will send values through a static MainDialog::mirror with the same key, value and kPage. That should let the dialog side decide what to do when no instance exists. I still need to confirm mirror behaves that way and refreshes the same as refreshUi.

Elsewhere, the step-alignment page's unsaved check is being split out from showing its save button, probably so the save state can be read on its own. A test should build the window with its pages, run refreshSetupPage and connectDevice, and check that the settings page is refreshed and focused. It should also check that Push does not crash when no dialog instance exists.